Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example single-line for loops with long push_back calls and long Tool(...) or EXPECT_TRUE(...) calls. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which makes real changes hard to review. The goal is for these files to pass the formatter unchanged. No behaviour, test expectation or message text should change.

In this CLI empty-input test file, three spots disagree with the formatter. The first is the Tool call in ABatchOnSeveralProcessesCountsTheFailedFiles. Its concatenated command string starts on the `Tool(folder, ` line and so does not follow the formatter's layout. The second is C3DWithEndField, where the single-line for loop that pushes "M" plus an index into set.markers goes past the column limit. The third is the EXPECT_TRUE in RunningOutOfMemoryIsAFileProblem, where the streamed `<< command << "\n" << run.output` sits on its own continuation line and is not laid out the way the formatter does it.

The cause is that these lines were written or edited without running the formatter. Rewrapping them by hand to my own taste is the wrong fix, because the next formatter run would just undo it. Turning off formatting for these regions is also wrong, because it hides drift instead of fixing it. The right output is whatever the formatter emits, even where it looks odd. For example, the stream arguments end up aligned under the first `<<`. Related spots in other files need the same treatment: the C3D reader and writer tests, the glTF skeleton writer, the CLI truth test, and a benchmark-style generator with the same long push_back loop. That way a formatting check over the whole tree comes out clean.

Each edit must be whitespace and line breaks only. String literals must stay byte for byte the same, including the split "--out pnx" piece and the "too large to read (out of memory)" message. Loop bodies stay single statements without braces, so control flow does not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no edits.